Creating a new item in an encrypted folder loads the account twice. The create first asks whether encryption is required, which loads the account, and then the write path loads it again. The create should reuse a load that is already under way, so the extra round trip is avoided.

Today createNode calls ensureWritable(stop), which reads the account freshly. The refresh and the commit that follow all work from that one load. For a new item, though, the caller has just asked isEncryptionRequired, and per the header comment that call loaded the account for the same create. So the account gets fetched back to back. I don't want to weaken ensureWritable everywhere, because other writers rely on a load that begins after their call. Instead I'll add ensureWritableForCreate for this path only. It accepts a load already in progress, checked exactly as any load is. If none is running, it still starts one that begins after the call.

The edge case is a load that fails its checks. Joining it must not skip any verification. How the in-flight load is tracked still needs a look in the other file. A test should run a create right after isEncryptionRequired and count a single account fetch. A second test should confirm that, with no load in flight, a fresh one still happens.